When a project opens, the clean-up of lab analyses that no sample lists offers to delete every such analysis. It does not check whether the user may change each analysis, or the sample it belongs to. It also deletes them without asking the write gate again. So a user can be offered, and can delete, analyses closed to them. An analysis that another window, program or rights change closes while the question is open still gets deleted. The clean-up should name and delete only what this user may change, and it should refuse the whole delete if anything was closed in the meantime.

Today CheckAnalysesWithoutSample checks only the access level through mayChangeRecords. It then takes every entry from LabResults.StoredUnlisted(), asks one yes/no question, and hands the ids to LabResults.DeleteLabResults. No analysis or sample rule is consulted, neither when the list is built nor when the rows go. Every other write of these records passes the write gate inside its own transaction, so this open-time clean-up is a road around it. It needs the personnel ID as well as the access level so it can form a Writer. Its signature changes, and the caller that runs it on open has to pass the user.

I filter in two places. The first is while listing. Inside a db::ReadTransaction, each unlisted analysis goes through WriteGate::refusal with gatedAnalysis of its LabSampleID. If its USID is not empty, gatedSample of that USID goes in too, because deleting an analysis changes its sample's record. Only analyses with no refusal are offered, so the question never names something the user cannot touch. An empty USID adds no sample check. The second place is the delete. It opens a db::Transaction, asks WriteGate::admit with the same records, and deletes through a primitive that takes the admission, which I assume is DeleteLabRows. Only after commit does it drop the entries from the list with Forget. Re-checking before the question alone would leave the window while the prompt is open. A refusal here cancels the whole delete and everything stays, which matches how the gate treats other writes. That is better than silently deleting part of the list. A DbError is shown and leaves the list untouched.

Tests should cover two cases. First, an analysis whose sample or own rule closes it to the user is not offered. Second, closing one offered analysis after the list was read but before the answer refuses the delete, and every row stays both in the database and in memory. The fixture's -4_2, unlisted by any sample, fits the second case.